Several engine test files each carry their own private copies of the same two helpers: one builds the full path to a compiled engine binary from its base name, and one reads a whole file into a string. The copies are identical today, but they can drift apart, and any fix to how test binaries are located has to be made in every file. Both test suites that launch the engine should find the executables and read files the same way, from one shared place. No test's behaviour or expectations should change.

Right now the console transcript tests and the UCI session tests each define a file-local static `program(const char* base)` that returns `own_folder() + program_name(base)`. That is the path of a built engine, such as "velkor-avx2" or "velkor-sse42", sitting next to the running test binary. Each file also defines a static `read_file` that opens a path in binary mode and pours its `rdbuf()` into a `std::stringstream`. The two copies match line for line. Every call that starts an engine goes through `program`: `run_program(program(build), ...)` in the console tests and `session_start(program(base))` in the session wrapper's constructor.

The problem is the duplication, not wrong behaviour. Both files already include `engine/tests/run_program.h`, which supplies `own_folder` and `program_name`. The natural step is for that header to also offer the composed operation, returning the path of a built program from a base name. Every caller wants exactly that combination, so it belongs beside its parts. I'll name it `built_program`. A plain `program` is too likely to clash with local names in other test files, and the new name says what it points at.

One option is to keep the local wrappers and have them forward to a shared function. That still leaves one definition per file and gains nothing. Another is a shared test-utilities header apart from `run_program.h`. But the path logic is already in `run_program.h` and both files include it, so adding it there needs no new includes. The same goes for `read_file`: I'll move one copy into the shared helpers and delete both local ones. The console transcript test probably still reads its expected transcript from disk before `ASSERT_FALSE(expected.empty())`, and the UCI file probably uses `read_file` after the point where it is defined now. I need to confirm those call sites still compile against the shared version. I also need to check that the includes for `<fstream>` and `<sstream>` end up in whichever file now holds the body.

There are edge cases around linkage. If the shared helpers are defined in a header, they must be `inline` (or declared there and defined in a .cpp that is linked into every test target). Otherwise two test translation units in one executable would get duplicate symbols. The old statics avoided that by being file-local. I also need to make sure no other test file still defines its own `program` or `read_file` in a way that would now clash or shadow the shared one. Any that do should be moved over in the same sweep. The behaviour of `read_file` must stay the same: binary mode, no newline translation, and an empty string for a missing file. The transcript comparison depends on the exact bytes, and the empty check is what catches a missing expectation file.

The rest is mechanical renaming at every call site. In the console file, that covers the transcript loop over both builds, the build-against-build comparison, and the overlong-game, broken-setup and deep-request tests. In the UCI file, it is the default-argument constructor of `session`. The build names and scripts passed in stay as they are.

For testing, the existing suites are the check. If `built_program` resolved a different path, `run_program` would fail to launch, its return value would not be 0, and `session_start` would return null, which the constructor's `EXPECT_NE(s, nullptr)` flags. If `read_file` changed, the transcript equality would break. So I want both suites to pass unchanged on both builds. I also want a clean build of every test target together, to rule out duplicate-definition errors from the shared helpers.